The test helper that writes a marked file builds the whole file in memory before writing it, so large test files cost as much memory as their size, and a failed write goes unnoticed. It should write files of any size with the pattern unbroken, and stop loudly on failure.

Today writeMarked calls marked(size, marker), which builds a QByteArray of the full size, and hands it to a single file.write whose result is ignored. Only a failed open triggers qFatal. That is fine for small fixtures, but a big file doubles as a big allocation, and a short or failed write would leave the test reading a truncated or empty file without saying why. I want to build one piece and write it repeatedly. The piece is no larger than marker.size() times 1 << 20 bytes and is capped at size. Because the piece length is a whole number of markers, each repeat continues the pattern exactly where the last one ended. That keeps the file byte-for-byte what marked(size, marker) would produce. The final write is trimmed to size - done. A size of zero skips the loop and leaves an empty file, as it did before.

Every write is checked, and so is flush, with the same qFatal as for the open. A test fixture that silently came out wrong would be worse than one that aborts. The new "replaced" case in the erasure-run tests writes a 5000-byte "NEW VERSION" file through this helper and compares its contents after the run, so the output has to stay identical. A test should pin down that for sizes below, at, and across a piece boundary, the file equals marked(size, marker) exactly.